When a page's table and one of its lookup tables share a name but live in different schemas (for example "regions" and "archive.regions"), the generated statement exposes both as "regions". The lookup gets no alias, so the query is ambiguous or rejected. Lookups of a same-named table from another schema should get their own alias, as a repeated join of the same table already does. Aliases must also never clash with any name the statement exposes.

Today setupTableAliases decides whether a lookup needs an alias by folding the full lookup table name and inserting it into the joined set. "archive.regions" and "regions" fold to different strings, so the lookup counts as a new table and any alias it had is cleared. But in the statement the columns refer to both as "regions", and a statement may not name two of its tables alike. The comparison should therefore use the name the statement exposes, meaning the part after the last dot, folded. I'll add a small exposedName helper that strips everything through the last '.' with rfind and folds the rest. I'll key the joined set on that instead of on the full name.

The same issue affects alias generation. UniqueNames currently takes only the full table names, so an alias like "regions_1" can't collide with "archive.regions_1" as a whole string. It could still equal the exposed name of some schema-qualified table. So I'll have names take both the full and the exposed name of the page table and of every lookup table. The reserving stays in its own loop before the joining loop. Tests should cover three cases. First, a schema-qualified lookup of the page's own table name gets "regions_1". Second, two lookups from different schemas with the same base name get distinct aliases. Third, an unqualified, unrepeated lookup still has any leftover alias cleared.